The command-line tool only understands raw binary images. To list or trace an MSX cartridge, an MSX BLOAD file, a CP/M .com, an Intel HEX file, a Spectrum .tap, .sna or .z80, I have to strip the header myself and pass the load address and entry by hand. The tool should read these containers directly, from a named format or by detecting it. It should place the bytes where the file says they load and start tracing at the file's entry. It should refuse contradictory or malformed input clearly. A project should remember which format its image was read with.

Today the CLI treats every image as raw bytes. The user supplies `--start` and `--entry`, and the project file records the image, its size, its hash, a start address, the layout and other statements such as entries and comments, but no loader. The format loaders and the project's new `loader` statement are being built alongside this. I want the CLI tests to pin down how `--input` behaves from the outside. The formats fixture should probably provide the `Pasmo` helper with its output modes (`--msx`, `--hex`, `--tap`, `--tapbas`, `--bin`) and `Joined`, so I include it.

The strongest check is equivalence rather than golden text. A container read through its loader should list and trace exactly like the same program assembled to plain binary and given raw, with the address and entry the container implies. For BLOAD that is `--start $C000 --entry $C005`, since the `start` label sits after a five-byte table. For COM it is `$0100` for both. For HEX it is `$6000` with no separate entry. Comparing stdout and stderr against a raw run avoids freezing trace formatting here. For `auto` on a HEX file, stderr must carry one extra leading line naming the chosen reader and its reason: "read as hex: the text is Intel HEX records".

Some containers don't reduce to a raw run. An MSX cartridge's header should come out as named data: "AB" as bytes, then INIT, STATEMENT, DEVICE and TEXT as words, then RESERVED bytes. Tracing should begin at the init address, so `4010 LD HL,$4014` and `4013 RET` appear further down. A tape with a BASIC loader and two CODE blocks at `$9000` and `$8000` should note the BASIC block on stderr, as "block 2: BASIC program". Its export, for every assembler the suite knows, must assemble back to both blocks, low one first. Pasmo pads the gap between ORGs, so there the expected bytes are padded to `$1000` before the high block.

The errors matter as much as the successes. An unknown format name such as "cassette" is a usage error with status 2. `--start` with `tap` is also status 2, because the tap file says where its bytes load. `--input` together with `--project` is status 2 and names both, since the project carries its own loader. Content that fails to parse is status 1 and names the file. A raw binary read as HEX fails with "line 1: not a HEX record", and read as SNA it fails with "truncated .sna snapshot". These all go into the existing `Errors` table, so the current loop checks the status, the stderr fragments, and that no stray files appear.

The `--start` edge under `auto` needs its own test. When detection finds a container, `--start` must fail with status 1 and no output, using the message "--start moves only a raw file: a hex file says where its bytes load". It has to be status 1 rather than 2 because the conflict only shows up after the file is read. When detection decides the file is raw after all, `--start $8000` must still move it, so the first listed line is `8000 LD A,$41`.

Finally, projects. I write a project by hand that names a .tap image, gives its real size and SHA-256, says `loader tap`, keeps `start $0000`, and uses the no-bytes layout. Opening it must give the same listing as `--input tap` on the image directly, beginning `8000 CALL $9000`. This proves the recorded loader is applied again on reopening rather than the image being read as raw bytes from `$0000`. The parser's own rules, such as where the `loader` line may stand, belong to the project-file unit tests, not here.